Array operations misbehave in several everyday cases. `[]` and `''` don't join other values cleanly. Vectors and masks index into the wrong orientation. Assigning numbers into text turns the text into double. `A(I) = A` can read a target that is already changing. Struct equality depends on the order fields were added. Matrix powers are refused. Oversized requests are caught in scattered places, or not at all.

Indexing, assignment and concatenation should follow the usual MATLAB rules. Every size request beyond the maximum should raise one clear error before anything is allocated, not exhaust memory.

Today the size limit is written out by hand in a few places. `count_dim` rejects a dimension above 1e8, `zeros` multiplies rows by cols against 100000000, `colon` checks its span, and `array_assign2` compares rmax*cmax against 1e8. Growth through `array_assign1` and `positions` allows indices up to half of `SIZE_MAX`, so a wild index can request an enormous array. My plan is to make `make_numeric` call `checked_numel`, which tests `cols > kMaxElements / rows` with no overflow. The call sites can then drop their own checks or delegate, and `positions` can cap growth at `kMaxElements` with a message that names the index. I keep the overflow test out of the individual callers, because otherwise the next allocation path would miss it again.

Indexing has two concrete faults. First, `array_ref1` builds its shape from a tangle of conditions and ends with a fallback to 1-by-n whenever rows*cols doesn't match n. I want three plain rules in its place. A logical mask gives a row from a row and a column from anything else. A non-scalar vector indexed by a vector keeps its own orientation. Any other case takes the index's shape. Second, struct indexing accepts only a numeric scalar equal to 1. Routing it through `positions` with bound 1 means `s(true)` works and `s(2)` gets the normal out-of-range error. `positions` also calls `require_numeric` on the index, so I add a check up front that names the offending class, e.g. a cell or struct used as an index.

For assignment, `prepare_target` currently converts a non-empty char or logical target to double whenever the rhs class differs, so numbers put into text turn it into double. Only logical should widen; char should keep its class and store codes. An empty numeric target receiving a cell should become a cell of the same shape. A struct target should raise, and a non-numeric rhs into a numeric target should raise a conversion message. `rhs` may be the same object as `a`, and `prepare_target` and `grow` both replace `a`, so I copy `rhs` first. Values are shared storage, so this copy is cheap. `store` should check cell-versus-non-cell once before its loop. It should also take the mismatch message from the caller, so that two-subscript assignment reports "Subscripted assignment dimension mismatch."

In `concat`, only 0-by-0 parts are dropped today, so a 1-by-0 part blocks joining. I will drop every empty part. When all parts are empty, I keep their joint shape if they agree along the other dimension, and fall back to 0-by-0 if not. The cell/non-cell check moves ahead of allocation, and the total passes through `checked_numel`. In `concat_class`, the stray `any_double |= ... || true` and the `any_other` flag go away; a struct raises at once.

Smaller items follow. `mpower` on values refuses every non-scalar, so I add square matrices to whole powers from 0 to 1024: the identity for 0, and repeated `mtimes_general` otherwise. The scalar loop limit rises from 64 to 1024 to match. Past that, `std::pow` gives the same answer for bases other than ±1. `isequal` on structs compares field name lists directly; I change it to compare the count and look each field up with `has_field`. `fmt_index` should print NaN and ±Inf itself, without relying on `%g`.

Tests should pin these down. Huge `zeros`, `colon` and cell requests must raise "maximum array size" and allocate nothing, and `make_numeric` must refuse a Cell class. Copies must stay independent after writes. A mask should yield a row from a row and a column from a matrix. Text receiving a number must stay char. `A(1:3) = A` must work. `[zeros(1,0), 5]` should give 5. Struct equality should ignore field order, and a 2-by-2 matrix squared should equal its product with itself.